Two things are wrong with held orders today. The warning that lists them shows the files by path, not in the order the order manager shows them, which is by date. And when the customer sends a held order that has no mark to look it up by, the main window never says what came of it. The warning should follow the manager's order, and the sending should end with word that the order was sent.

Today MainWindow::onHeldOrderFiles receives only a map from path to reason. orderFilesBox walks that QMap, so the files come out sorted by path, while the order manager lists held files by their orders' dates. I am adding a QStringList `listed` to the handler. orderFilesBox will take an optional list as well. An empty list falls back to the map's keys, so other callers keep the order they have now. Paths in the list with no entry in the map are skipped. Getting the order from the queue is better than sorting by date in the window, because only the manager knows the dates.

When a held order with no mark is sent, nothing reports back to the main window. I am declaring a slot, onReleasedOrderSent(uuid, number, order). The main window connects it, queued, to OrdineUpload::releasedOrderSent, the same way as markedOrderSettled. The signal's emission and onHeldOrderFiles' emitter probably need matching changes in OrdineUpload. Tests should check that the box follows the given order and that sending a released order ends with a message that it was sent.